When the older build starts up, its link editor window is never created. The older build has a sheet-based editor for a network's links, but nothing builds or owns its form at startup. The program's form setup should create that form in the older build only, in a fixed place in the creation order, and release it on shutdown. The current build should stay unchanged.

Right now startprogram builds the dialogs in a fixed sequence and hands each one to made(). The tprogramforms destructor resets each unique_ptr explicitly. Nothing in that sequence makes a link editor form. The older build needs one, and the startup test checks the exact creation order. So the form has to be made right after TAttribLayoutDlg and before TNodeAttributeEditor, and only when olderbuild is set. I'm adding an edgelisteditorform member to tprogramforms, marked older-build only, and including gv_edgelisteditor.h. I'm creating the form inside an olderbuild branch so the current build's order stays the same.

On teardown I reset edgelisteditorform next to the other forms in the destructor. The test expects the global EdgeListEditorForm to go back to null once the forms are released. A null member in the current build makes that reset a no-op. The test should pin down three things for the older build. The form appears in the order right after the attribute layout dialog. The global points at the owned form. It is null again after the forms are destroyed.